Importing a large drawing spends much of its time looking up layer names, because nearly every entity names its layer and each lookup probes the name table and then compares against names stored elsewhere in memory. Lookups should be cheaper, especially when one layer is named by many entities in a row. The results must not change. A name keeps the first number it was given, names compare case-sensitively, and an unknown name still falls back as it does now. Current-layer and per-layer use counts must stay the same. Tests should fix this behaviour so the faster path cannot drift from it.

Today `NameIndex` is an open-addressing table whose slots hold only a hash and an index into `names_`, with the numbers kept in a separate `numbers_` vector. A hit compares the hash and then `names_[entry]`, which means a jump to a heap string and another to `numbers_`. `DxfTables::find_layer` runs this lookup for every entity. It maps empty, "BYBLOCK" and "BYLAYER" to 0. On a miss it makes the last layer current and returns 1. On a hit it sets `current_layer_` and bumps that layer's `use_count`.

I plan two changes. First, each slot becomes a 32-byte, aligned record holding the hash, the number, a length byte and up to `kShortName` (19) characters inline. Short names are then settled inside one cache line. Longer names store the length as `kShortName + 1`, so a length check alone separates them from every short name, and they still compare against `names_`. Second, `find_layer` remembers the last field it found and that field's number, and reuses them when the same name comes again. I prefer this to swapping in a node-based map, which is exactly the scattered access the index was built to avoid. The cache is safe because a name never loses its number once given. The header comment and the removal of `numbers_` follow from this.

The edge cases sit on the boundaries. A 19-character name is short and a 20-character one is long, and names sharing a prefix must not collide, whether short or long. The cache is filled only on a real hit, and it is checked with `last_found_number_ != 0`. An unknown name in between must not be answered from the cache and must still make the last layer current without counting a use. "BYLAYER" returns 0 and leaves the current layer and the cache as they were. The cache compares the field after `field_text` truncation, as the index does.

The tests should pin all of this down. One adds every prefix of a 32-character name and finds each prefix. It also checks that the full name plus a character, and a 19-character and a 20-character name differing only in their last character, are not found. The other runs a sequence of layer lookups with repeats, an unknown name, another layer and "BYLAYER". It checks each return value and the current layer's colour, and at the end the use counts of 5, 1 and 0.